Object ids on network objects are stored as raw bytes but are typed at the API as plain strings. As a result, any caller can pass UTF-8 or some other encoding into an id, and the code never has to say which encoding it means. Ids are meant to hold GBK bytes. Setting or looking up an id should therefore require the caller to state explicitly that the text is GBK, so that encoding mistakes show up when code is written rather than as corrupted or unmatched ids later. The test network builder in this file must keep compiling and behave as before.

Right now ZNetObject::SetId and IsValidId take a std::string_view, and FindNode/FindLink probably do too. Any std::string converts silently, so nothing in the type system separates a GBK id from UTF-8 text taken from the UI or a file. I'm changing those signatures to take GbkView so the encoding becomes part of the contract. IsValidId still checks the length against MaxIdLength and rejects embedded NULs, now through text.Bytes().

I could have added a second overload and kept the std::string_view one, but that keeps the silent path open, and the silent path is the actual problem. Instead every caller has to wrap its string explicitly. The test helpers in this file are Node, Pipe, Pump, Valve and Tank, and they pass ASCII ids such as "R…", digits and "#" suffixes. ASCII bytes are identical in GBK, so wrapping them as GbkView(id) preserves behaviour exactly. ZNetwork::MakeDefaultId is in the same position because it only produces digits, and I'll leave a comment there saying so. Some callers pass a char buffer filled by snprintf. For those I'm wrapping it as GbkView(std::string_view(id)), which is probably needed to avoid constructor ambiguity. Code that reads IdView() back into a std::string now has to go through Bytes().

I still need to check other callers across the project, including the CAD import helpers, the canvas and view tests, and the benchmarks, and each gets the same wrapping. The existing tests should keep passing with only the wrapping added. The important checks are that SortByIdGivesCompareOrder still orders ids the same way, and that SetId still rejects overlong ids and ids containing a NUL byte.